Building a repository from large node and edge tables takes too long and uses too much memory when node ids are arbitrary u64 values rather than row numbers. The per-node hash map, the id lists, the temporary endpoint arrays and the CSR arrays all add up, and that cost decides how big a graph we can load. Ingestion should be faster and use less peak memory on large inputs. Results, lookups by external id and error messages, including which error is reported first, must stay exactly as they are today.

Today `Repo::from_tables` calls `preprocess_u64` or `preprocess_str`, which live in this file's anonymous namespace next to `Topology`, `U64Col`, `StrCol`, `SeenU64` and `too_many`. For u64 ids that are not dense, every node goes into an `absl::flat_hash_map<uint64_t, uint32_t>` inside `U64Identity`, and the id lists are plain `std::vector`s. When node ids are not dense, the edge endpoints are mapped into `topo.sources` and `topo.targets`, which are `std::vector<uint32_t>` sized with `resize(m)`. That resize zero-fills every slot, and the loop then overwrites all of them. The CSR arrays are plain vectors as well. On large tables the hash map's slot overhead, the random probes it costs, and these full-size buffers dominate both time and peak memory.

My plan has three parts. `U64Identity::node_index` becomes a dedicated u64 index type, `U64Index`, whose `find` hands back the row directly (presumably as an optional), so `internal_node` returns its result instead of comparing an iterator with `end()`. The id lists and the CSR arrays (`offsets`, `edge_ids`, `targets`, `sources`) switch to vectors backed by `BigAllocator`, with `U32Vector` as the CSR element type. That allocator is probably tuned for large allocations. Finally, the endpoint scratch buffers in `Topology` become owned raw arrays that are not value-initialised. Callers then pass a pointer plus the edge count to `build_csr` and free the buffers with `reset()` once the CSR exists.

A whole new ingestion path is too much. The hot code already has the right structure: dense detection through `ids_are_rows`, the bitmap in `SeenU64`, and prefetching `kPrefetchDistance` rows ahead. Only its containers are costly. I'm also taking this moment to move the preprocessing out of this file into its own ingestion unit, so `repo` keeps only assembly and payload stripping. That unit needs the "too many rows" error. So `too_many` leaves the anonymous namespace as `too_many_rows` and keeps the exact text "out of range integral type conversion attempted" with the "too many ...s for u32 internal IDs" context. `is_string_type` stays here because `validate_type_col` and the kind detection still use it. The unused absl set include goes.

The edge cases need care. Because the new endpoint buffers start uninitialised, every row must be written before `build_csr` reads it. That holds because any failing row returns an error before the CSR is built. The dense path still reads `direct_sources` and `direct_targets` straight from the Arrow buffers and never allocates the scratch arrays. When nodes are dense but edges are not, the index is still filled with the identity mapping so that `internal_node` keeps working. Empty tables must still give a `DenseIdentity` with `offsets` equal to `{0}`. The check for more than 2^32 rows stays in place for both nodes and edges. Prefetch now goes through the new index, so it needs an equivalent prefetch method.

Other code has to follow. The repo header includes the big-vector and u64-table headers and changes its comment from "hash map" to "flat index". The CSR header adopts `U32Vector`. Anything else that builds or compares CSR arrays as `std::vector<uint32_t>` needs updating; `build_csr`'s internals and the incoming-CSR builder probably need a look. The tests have to compare against `U32Vector` literals, and the CSR test's `V` alias changes with them.

The tests should pin down that behaviour is unchanged. Dense, u64 and string identities should resolve the same external ids. Mixed string layouts should still be treated as one kind. `IngestionErrorsInOrder` must keep reporting the first failure in row order: null id, then null src/dest, then duplicate edge, then missing endpoints. The lazy caches should still agree under concurrent first use. A case with sparse u64 ids that go through the new index, including a lookup that misses, would be worth adding.